Rate alerts sometimes disagree with the rate the grid shows. A best rate displayed as 0.20436 can be reported as not reaching a 0.20436 level, because the computed quotient falls just below it in binary. A rate that equals the level as shown digits should count as reaching it. Rates that really fall short at those digits still must not.

Right now RateReaches and RateAtMost cast both sides to double and compare. A rate is a long double quotient of two decimals, such as 0.020579052 / 0.1007. It can come out a few binary units off the decimal it stands for, and the cast to double can keep that error. So a rate that RateText prints as 0.20436 can still compare below a level parsed from "0.20436". The same goes for 0.0931...÷0.0935807 against an at-most level of 0.99506.

My plan is to keep the exact comparison and also accept the rate as RateText shows it at 15 significant digits. I format the rate to those digits with to_chars in scientific form with 14 after the point, parse it back with from_chars, and compare that value with the level. A fixed epsilon would be simpler, but its width would be arbitrary and unrelated to what the user sees. Rounding to the shown digits ties the result to the display exactly. The test needs to pin the two quotient cases as reached. It also needs to pin 0.20435999999999 and 0.99506000000001 as not reached, since they differ at the shown digits. Finally it should check the AlertStanding text for the reached case. The header comment needs rewording to match.